The history strip's scroll area takes a Tab stop of its own, which shows nothing and does nothing, because its tiles respond only to the pointer. History tile thumbnails also look blurry on high-DPI screens. Keyboard focus should skip the strip, and tile pictures should render sharply at the screen's pixel density.

Right now HistoryStrip, a QScrollArea, keeps the default focus policy. Tabbing therefore lands on an invisible stop, and its HistoryTile children give the keyboard nothing to act on. I'm setting the strip to Qt::NoFocus. The same fix goes into the other scroll-area helpers: there, Tab moves through the inner controls and the area scrolls each one into view. Making the tiles themselves focusable would be a bigger design change, and nothing asks for it.

For sharpness, HistoryImage::thumbnail currently takes only a logical size, so the pixmap it returns probably has no idea of the target device pixel ratio. I'm giving it a second argument, the widget the picture will be shown on, which for a tile is image_label. That lets it scale to physical pixels. Every caller has to pass a widget now. Tests pass nullptr and should keep getting the plain logical size, for example 36×72 for the tall image, so a null widget has to be handled cleanly. Code that reads a pixmap's size for layout should use its logical size, not its raw pixel count.